The session controller depends on someone calling setForms after it is built, to hand it the login and connection settings dialogs. Until that call, logging in and editing the connection settings do nothing. The controller should own its two dialogs from the moment it exists and keep them for the whole run. Tests must still be able to supply their own login dialog.

Right now SessionController takes the context, the prompter and an optional QObject parent. It then waits for setForms to give it a core::LoginDialog pointer and a dialogs::TFormConfig pointer. ActionLoginExecute returns early when password_ is null, and ActionConfigExecute does nothing unless config_ is set. hasLoginDialog and hasConfigDialog exist so the main window can tell whether an action has anything behind it. The cause of all this is the main window's Forms struct, which holds every dialog made at start-up and passes it around. I am moving to controllers that make their own windows over the main window, with a StandIns struct for what tests replace.

The constructor will take the main window as a QWidget and an optional login. It builds a TFormConfig over the window, and it builds a TFormPassword as well when no login is passed in. I keep the login as a reference because it can never be null after construction. The null checks and the has* queries can then go. I chose this over keeping setForms and filling the fields from the main window, because that would leave the two-step setup and the disabled-until-set state in place.

Ownership needs care. The dialogs are parented to the window, so a dialog passed in by a test stays owned by the test. The TFormMain constructor still needs a look to make sure it forwards standIns.login. A test should pin down that the login action uses the supplied dialog, and that settings are saved only when edit returns true.